The worktime live controls' main Start/Pause/Resume button hard-codes its icon colour to the theme's onPrimary, which is captured when render() runs. The icon should follow the button's own state and look, like other filled buttons do: onPrimary when enabled, faded when disabled, and correct after theme changes.

Right now render() builds the main button's icon with AppIcons::icon(kControlPlay or kControlPause, currentTheme().colorScheme.onPrimary). That bakes one colour into the glyph engine at the moment render() runs. So if the theme changes before the next render, the icon keeps the old colour. When the button is disabled, the engine only lowers the alpha of that fixed colour, so it ignores the disabled look the style would use. The style is now being taught to pick the icon colour per button: filled buttons get onPrimary, tonal buttons get onSecondaryContainer, and disabled ones get no colour of their own. The glyph engine falls back to whatever ink is in force, or onSurface if none is.

So I drop the explicit colour from all three branches (Start, Pause, Resume). An icon with no colour of its own can take on the button's ink. The alternative would be to pass the correct colour at every call site for every theme and state, which is fragile. I should also check that the style really sets the ink while it paints push-button icons. Otherwise these icons would fall back to onSurface on the primary fill. A test should grab the button in both themes, enabled and disabled, and check that the icon pixels contrast with the fill.